The AVX2 line renderer on x86-64 ELF hosts is chosen through a loader-resolved indirect function. That only works when the toolchain, C library and loader all support it. The chooser also runs during relocation, before anything else in the program, sanitizer runtimes included. This makes the build fragile on hosts without that support and awkward under sanitizers. I want the choice between the AVX2 and plain renderers made in ordinary program code, with identical output from `vdp_draw_line`. I also want clang builds to stop warning about the 32-byte vector ABI, as GCC builds already don't.

Today `vdp_draw_line` is declared with `ifunc("pick_draw_line")`. The resolver, wrapped in `extern "C"` and marked `no_sanitize`, calls `__builtin_cpu_init` and returns `draw_line_wide` or `draw_line_halves`. Because it runs at load time, the code has to call `__builtin_cpu_init` by hand and opt out of instrumentation. It also relies on the platform honouring ifunc at all, which some ELF setups (probably some C libraries or static links) do not. The `-Wpsabi` suppression is limited to GCC, so clang, which probably has a similar warning in newer releases, still complains about the 32-byte vectors.

I'll make the dispatch lazy. A static function pointer `draw_line_picked` starts out pointing at `pick_draw_line`. On its first call, `pick_draw_line` tests `__builtin_cpu_supports("avx2")`, stores the chosen renderer in the pointer, and forwards that first line to it. `vdp_draw_line` becomes a plain function that calls through the pointer. By the time anything draws, the runtime's CPU-model initializer has run, so the explicit init and the sanitizer opt-out go away. A constructor that sets the pointer would also work. But lazy picking has no ordering question with other constructors, and the first line is simply drawn by whichever renderer gets picked. The non-x86 and Windows branch stays `draw_line_halves` only.

One edge case is concurrent first calls from several threads. Each thread would store the same value, but it is formally a data race that TSan could report. Whether more than one thread ever draws lines still needs a look. For the pragma, I'll emit `GCC diagnostic ignored "-Wpsabi"` for both compilers. Under clang I'll first silence `-Wunknown-warning-option`, so clang versions that lack `-Wpsabi` don't warn instead. A test should check that the very first `vdp_draw_line` call draws correctly, and that the wide and halves renderers give identical rows.